The node directory has grown into a flat pile of headers. The value type headers should live in their own values subfolder, alongside similar regrouping of geometry, util, and platform headers. Every include and path comment that names the old location has to follow, so that the build still compiles.

This attributes header includes "node/value_types.h" directly. Its opening comment also tells readers to find the stored types of the type codes in node/value_types.h. HALVREN_ATTRIBUTE's compile-time check depends on those stored types, so the header must still reach value_types.h once it sits under node/values/. If the include isn't updated, the build fails. If the comment isn't updated, it points to a file that no longer exists.

I am only updating the path and not adding a forwarding header at the old location. A stub would leave two paths to the same header and hide any includers that were missed. Many other headers and tests need the same edit for value_types.h, math_types.h, geometry.h, log.h, the platform d3d9 headers and others, and a project-wide search should find any that remain. Includes like node/node.h stay as they are. No behaviour changes, so the test is a clean build with the existing suites still passing.